The Rust engine's semantic layer is hard to navigate because its names do not say what each piece does. Two classes are both "resolvers": one resolves paths through scopes and def maps, the other answers what a single name token refers to. The shared base is called only "base". General helpers for building a file view and comparing symbols live in the semantics entry point, and some headers and comments refer to files by names that no longer describe their contents. I want names and placement that make each layer's role obvious, with no change in behaviour.

Today this file defines `NameResolver`, a subclass of `sema::Infer`. It answers what a name token refers to: declarations name themselves, uses go through the layers, and there are special cases for names inside macro calls and standard macro arguments. `Infer` in turn derives from `sema::Resolver`, the class that resolves paths and walks scopes. `Semantics` uses `sema::Resolver` directly in `implemented_item`, `traits_in_scope`, `path_members` and `visible_names`, and uses `sema::SemaBase` for `item_symbol`, `def_symbol` and `declaration_node`. The file also defines `view_of` and `same_symbol`, and has an unused `using sema::kBuiltinTypes`.

The naming is the problem. "Resolver" and "NameResolver" sound like the same thing at two sizes, but one works on paths in a namespace and the other works on tokens. "SemaBase" says where a class sits in the hierarchy, not what it holds, which is the database and the file view every query reads. I plan to rename `sema::Resolver` to `sema::PathResolver`, in a header named to match, and `NameResolver` to `TokenResolver`, since it starts from a token and dispatches on its syntactic position. `SemaBase` becomes `SemaContext`, in a context header instead of a symbols header. The `Infer` header then includes the path resolver header, inherits its constructors with `using PathResolver::PathResolver`, and its comment on method lookup points at a method resolution source instead of an autoderef one.

I could alias the old names or keep the base class name and only rename the leaves. Aliases would leave two names for one thing, and the confusion would stay. A clean rename lets the compiler find every stale use. `TokenResolver` stays in the anonymous namespace, because only `Semantics::resolve`, `name_at` and the format-string capture path construct it.

`view_of` and `same_symbol` are not about resolving a token, so they should leave this file. `item_symbol` and `declaration_node` still call `view_of`, so its new home must be a header this file already includes, probably the context header or a database-level one. I need to check that, and I need to check every caller of `same_symbol` so it still gets the declaration after the move. The bodies move unchanged: modules compare by crate and module, and other symbols compare by file and then by focus range, or by full range and name. While I am at it, I will drop the dead `kBuiltinTypes` using.

Other parts of the project move with this. The diagnostics code that scans for `compile_error` constructs a `SemaBase` and includes the symbols header, so it switches to `SemaContext` and the context header. The library-files header now includes the crate graph, database and VFS headers directly instead of the umbrella analysis header. It also needs `<string>` and `<utility>` for the `FilledFiles` struct it now defines, which holds the files read off the host's thread together with their semantic, base version and note. Any remaining include of the old resolver or symbols headers will fail to build, which is the check I want.

Behaviour must be identical, so no new test pins down new behaviour. The existing resolution, go-to-definition, completion and diagnostics tests should pass unchanged. Name lookup inside macro token trees, format-string captures, trait-item lookup through `implemented_item`, and symbol equality in references are the areas most worth confirming, because they depend on the moved helpers and the renamed classes.